When a window message carries no touch step, touch_message still converts the pointer's coordinates to client space and builds a packed position before it notices there is nothing to do. Non-touch messages should return false at once, without touching the window or coordinate conversion.

Right now touch_message reads the message through read_pointer_message. It then always calls ScreenToClient on the returned x and y and packs the result with pointer_word and MAKELPARAM. Only after that does the switch reach TOUCH_NONE and return false. For any message the reader doesn't treat as a touch step, this is wasted work. It also calls ScreenToClient with whatever x and y a TOUCH_NONE input holds, which are probably not meaningful. It is cleaner to decide first and convert afterwards.

I'll add an early return of false when in.step is TOUCH_NONE, right after reading the input. The TOUCH_NONE case stays in the switch but only breaks, so the switch still names every step. It becomes unreachable, and the function's result for each step is unchanged. A test should check that a non-touch message returns false and calls none of the shell_touch handlers. The down, move and up steps should still reach their handlers with the same client-relative position as before.